Reading a feed that declares many namespaces without a class of their own, and that holds many items, is slow and memory-hungry. Each item gets its own raw extension for every such declared namespace, even when the item uses none of them. A feed with a thousand declarations and a hundred thousand items ends up with a hundred million empty extensions. Items should still list every declared namespace, as they do today, but carry almost no cost for the ones they never use. Validation and sorting must behave exactly as they do now.

Today an item's extension manager holds one raw extension per listed namespace in its not-well-supported list. Both validate and findSortableTags walk that whole array: validate calls validate(feed) on each entry, and findSortableTags appends every entry to the known ones before collecting sortable tags. Fresh raw extensions have no text, so visiting them is wasted work. The real cost is that each item makes them at all. My plan is for the channel to work out its item-facing namespaces once and cache them in itemNamespaces, recomputing only when namespacesChanged moves. The known namespaces it uses, plus listed ones whose prefix or URI maps to a known namespace, are made in the item with createExtensionWithNamespaceDeclared, because the item's manager would read those as something other than a listed namespace. All the other namespaces go into one shared DeclaredNamespaces list that the item takes by reference through takeDeclaredNamespaces.

Because notWellSupportedArray now makes every declared extension, per the header comment, per-item walks must stop calling it. validate and findSortableTags switch to forEachMadeListed, which visits only the extensions already made, in list order. An unmade extension holds no element to sort by and no text to warn about, so the output should not change. The same switch is needed in forEachHeld in the shared manager base, and the find walk gets its own searchedExtensions. Tests should pin down that an item's listed namespaces still appear in full while unused ones stay unmade, that validation messages and sortable tags are unchanged, and that a listed namespace under a known prefix or URI is made in the item.